There is no clean way to stop a game that is in progress. The game menu's "ゲーム終了" should end it at once, even in the middle of a deal pause, a result window or the COM's turn. Today the game runs as a long chain of pauses and windows, so an ending request cannot stop it partway. The hanchan already finished should keep their records, the running one should be dropped, and the start menu should become usable again. The deal animation also needs to say how many tiles each step has reached, so the window can draw it correctly.

Right now `StartGame` checks the mode and the tile pool, disables start, resets `hanchan`, builds the pool and calls `StartMj` directly. From there the whole hand runs synchronously through the view: `HaiPai` calls `Pause` between deal steps, `EndMj` shows the Result and Kiroku windows, and the COM's turn runs inside the same call. Nothing in this flow ever asks whether the user wants to stop. An ending request made during one of those pauses or windows has nothing to act on. The stack has to unwind to the entry point that started the action.

I could put a flag check after every pause and window call, but there are many of them, spread across deal, discard, riichi and result code, and each check would need its own early return up through several frames. The simpler choice is to put a gate in front of the view. It forwards every call, and once `ending_` is set it throws `GameEnded` from before and after the blocking calls: `Pause`, `Speech`, `PopUpMenu`, `Message` and `ShowWindow`. Plain `Draw`, `Prompt` and `Changed` never throw, so cleanup code can still repaint. The gate holds a reference to `ending_`, so the constructor passes that member in, and `ending_` is declared before the gate.

Every entry point (`StartGame` here, the mouse and menu handlers elsewhere) runs inside `Guard`, which counts the nesting in `running_`. Handlers can re-enter during a pause, so only the outermost guard may abandon the game; inner guards rethrow. `EndGame` only sets the flag while something is running. When nothing is running but a game exists (`GameMode != 0`), it abandons at once. With no game, it does nothing. `Abandon` clears `ending_` first, then resets the play state, the chii and kan selections, the cursor and hover indices and `dispMode`, clears the prompt, calls `PreGraph` and re-enables start. To drop the running hanchan but keep the finished ones, `EndMj` records the last settled hanchan number in `settledHanchan_`, `StartGame` zeroes it, and `Abandon` restores `hanchan.HanchanNo` from it.

`InitPi` needs some tidying so that an abandoned or restarted hand starts clean and repaints consistently. It should reset `reachSute`, which the discard code now uses for the riichi marker, and `HoverIdx`. The dealer's `dispMode` should be 3, because its fourteenth tile sits in the sorted hand. The user branch no longer needs to zero the user's display mode. `Changed` should move to after `GameMode = 2`, so a repaint sees the settled mode rather than a half-set one. If `ComTurn` returns early, that branch skips the repaint, and the code it returns into probably repaints on its own. I still need to check that.

In `HaiPai` the view has no way to tell how far the deal has gone. I'll pass a position: 4j+4 for the four-tile rounds, then i for each tile of the sorted reveal. Between the two phases I'll draw `DealHide`, so the view blanks the unsorted hand before redrawing it sorted. The view implementation must accept the new `pos` argument and the `DealHide` part. That belongs to the view side, not this file.

Tests should check that ending during a deal pause unwinds, leaves `GameMode` at 0 and keeps `HanchanNo` at the last settled value. Ending while idle with a game running should abandon immediately, and ending with no game should change nothing. A nested entry point must abandon only once. `StartGame` must work again afterwards. The tests should also check the deal positions the view receives.